Starting the portrait is slower than it should be, and part of the cost is in bitmap pixel buffers. Every new buffer is zero-filled, even when the next thing that happens is a writer replacing every byte, as the BMP decoder does. The decoder also treats each row it touches as a fresh change to the bitmap's content. Writers that fill a whole bitmap should be able to get its storage without it being cleared first. Decoded pictures must come out exactly as before, and sharing between bitmaps must keep working. Start-up should also report how long each step takes.

Today a `TBitmap` keeps its pixels in a `Store` that is a plain `std::vector<uint8_t>`. Every `std::make_shared<Store>(n)` value-initialises n bytes. That includes the path in `Unshare(false)` that asks for a new buffer it will not keep, and the shared-but-discarded case. A writer that covers the whole buffer, like the BMP `Decoder`, pays for a memset nobody reads. The decoder also calls `bmp_.Bits()` inside `Row()` on every row. Each call goes through `BitmapInternals::Writable` and takes a new stamp from an atomic counter, so one picture gets many stamps for what is really a single change.

I will make `Store` a vector with an allocator whose default `construct` leaves bytes uninitialised, and expose `Store` publicly so other code can name it. `WaitingErase::pixels` then holds a `TBitmap::Store` instead of a plain vector. With that allocator, the meaning of the existing `make_shared` calls shifts. Filling and copying would go through per-element `construct` calls. So I route buffer creation through three small helpers in the anonymous namespace. One makes a new buffer with unspecified bytes, one fills with a byte via memset, and one copies via memcpy. `Materialize`, the keep path of `Reallocate` and `SetPixelFormat` all use the filling form, so their buffers stay defined exactly as before. Only the two non-keeping paths in `Unshare` get unspecified bytes. That is what `keep == false` already promises its callers, but I still need to check those callers for any that quietly relied on zeros.

For writers I add `BitsForOverwrite()`. It mirrors `Bits()`, calling `BitmapInternals::Overwritten` and taking one new stamp. `Overwritten` still has to be written next to `Writable`. It should unshare or allocate without keeping the old contents, so it most likely goes through `Unshare(false)`. The decoder fetches this pointer once in its constructor and indexes rows from it. The contract is that the caller replaces every byte, row padding included. I need to confirm the decoder really clears each row, padding and all, before decoding into it. Otherwise padding becomes garbage and could leak into comparisons or file output.

I prefer this over a lazy-zero or "dirty" flag on the bitmap. The sharing and `blank_` machinery already tracks when a buffer must exist. An explicit overwrite entry point keeps the risk confined to callers who opt in. I also add a `StepClock` to `FormCreate` that fills `StartupSteps`, and a benchmark that prints median step times next to a memcpy of an 800 x 300 x 3 picture. That way the gain can be measured against a fixed yardstick.

Tests should pin down a few things. Decoded BMPs are byte-identical to before, including padding bytes. `BitsForOverwrite` on a bitmap that shares its buffer leaves the other bitmap's pixels untouched. The stamp changes once per decode. `Reallocate` with keep still fills new area with the pattern, and `SetPixelFormat` output is unchanged.